The document class reaches its environment implicitly, so tests cannot control what a document sees or talks to. Documents should take their host collaborators explicitly at construction, and every test that builds one, including the stats analysis test, should keep compiling and behaving as before.

The stats test fixture opens the tarsel library and then creates a document with COrvixDoc's default constructor before defining the trial table columns A, B, Rate and Label. Once the document requires its host to be passed in, that default construction no longer fits. The same applies to every test that creates a COrvixDoc, whether through make_unique or as a local. I am switching this fixture to pass orvix_test::DocHost() from the shared test fakes header, and I am doing the same in the other fixtures so they all get one consistent fake host. I prefer that over keeping a default constructor around just for tests, because a hidden default would let code quietly skip supplying the host.

One test also changes its call from SetRunFlag to State().SetExperiment. That call site needs a sweep across the tests. The remaining setup here stays as it is: the trial table definition and the per-cell data. The test should still check the same statistics it checked before. The change only concerns how the document is built.